The bit-error test is reachable only from the command line (`--demod`). The main window has no way to receive a signal and show its error rate.

We want a receiver window opened from the main form. It should use the same reference receiver and report the BER and its 95 % interval the way the command-line summary does, with the interval bounds joined by " до " in the window's Russian text.

The command-line report and its live progress line must not change. The window and the command must not drift apart in how they decode bits or state the interval.

Today the bert command holds its own `ReceiveBits` template. It reads the recording in blocks of 1 << 14 samples and runs a `TDemodulator`. It turns each soft value into a hard bit (below zero gives 1), packs the bits into words through an unpacked `TBitReader`, and hands the words to `take`. It polls `RenderStopRequested` itself: a file source returns `ExitInterrupted` and a live one breaks out so the summary follows. It counts input samples so that, on a live source, it calls `progress` with elapsed seconds about once per second of sound. An `EBitInput` from the reader becomes the failure "the receiver gave no bits…". The summary line builds the interval text inline: "(< high, 95 %)" when there are no errors, otherwise "(95 %: low to high)".

None of that can serve a window as it stands. The loop is a file-local template and is hard-wired to the process-wide stop signal. It also decides on its own how often to report, and it gives the caller only a number of seconds. A window has its own stop flag and its own idea of when to refresh, and it probably wants more from the receiver than the elapsed time.

I'll move the loop into a shared header and widen its signature instead of copying it into the window. The stop test becomes a predicate parameter, so the CLI passes `RenderStopRequested` and the window passes its own. Progress now receives the `TDemodulator` itself, and throttling moves to the caller. In the CLI the lambda keeps a `sinceProgress` in demodulator samples and returns early unless it is on a terminal, the source is live, and a full sample rate's worth has passed since the last line. The loop also takes a title string, probably so its messages carry the right prefix for whichever front end runs it. A copy would have been quicker, but two receivers would soon differ in bit decisions or in the no-signal handling.

The interval wording moves out as well, into a function next to `BerText`. Its joiner defaults to " to ", so the CLI call stays byte-for-byte the same, and the window can pass " до ". The sample input layer also stops including the CLI options header, presumably so the window can open a recording without the command-line code. I need to confirm it used nothing from there. The main form needs a menu action that opens the window with the current carrier and signal.

There are some details I must keep. The old cadence counted samples read from the input, while the new one counts `demodulator.Samples()`. These should track each other, but the first line may appear at a slightly different moment. The live versus file handling of a stop has to survive in the shared loop exactly: break for live, `ExitInterrupted` for file. The `EBitInput` mapping must still produce a readable failure and not an exception escaping into the GUI event loop. The trailing newline after a shown progress line and the overrun report after the loop should be left alone.

Tests should pin the interval text for zero and non-zero errors, with both joiners, against the strings the summary printed before. The shared loop should stop when the predicate turns true: a file source returns `ExitInterrupted` and a live one ends normally. A signal-free recording should still give the no-bits failure. The words handed to `take` should match those read from a file of the same hard bits.